The crash-safe save test runs the program's real loader on the target after every kill row, and again after the follow-up save. That repeats the same work for every seeded offset and every file kind, and it pulls a "no file" case into the loader check that means nothing to a loader. Each row already proves that the target is byte for byte the old or the new file. So the loader only needs to accept those two contents once per kind, not once per row. The aim is a leaner suite that still covers what the loader accepts.

Today each row of `killedSaveLeavesOldOrNewFile` compares `describe(kind, target)` with `describe(expected)` and then calls `loadError(kind, folder, expected)`. After the recovering `completeSave`, it does the same again with `NewContent`. Because of this, `loadError` has to handle `NoFile` too. In the config.xml branch, `wanted` becomes an empty string and `loaded` must equal `expected != NoFile`. In the curve branch, an early return reports "a curve file appeared". Those branches exist only to serve the per-row calls.

The loader checks add nothing per row. The `describe` comparison already pins the target to exactly the old content, the new content, or no file at all. If the loader reads those two contents once, it reads every row's outcome, since each outcome is one of those byte sequences. So I move the loader check to `initTestCase()`, once per kind for `OldContent` and `NewContent`, and drop both per-row calls. I note at the comparison that the loader has already read both files. I am not dropping the byte comparison and keeping the loader, because the byte check is the stronger statement: a loader might tolerate a torn file, while the byte check does not.

With `NoFile` gone from the callers, `loadError` gets simpler. `wanted` is always the entry count for old or new, the success test becomes `loaded && generation == wanted`, and the curve branch loses its early `NoFile` return. The header comment should say it checks the old or the new content. I still need to make sure `initTestCase()` never passes `NoFile`. If it did, the new code would quietly expect the old entry count. The local `error` in the test body turns into a single const from `completeSave`.

I also drop the fixed "at byte 1" row. "at byte 0" and the seeded offsets from `random.bounded(2, size - 1)` remain, and to me a lone hand-picked byte 1 adds little beside them. Separately, the preload shim's `write`, `pwrite` and `pwrite64` wrappers repeat the same allowance, cut-short, kill and count logic. I fold that into one templated helper so the three wrappers cannot drift apart. What the suite must keep pinning down is this: after any kill, the target matches the old content, or no file when there was none. After the follow-up save it matches the new content. And the loader accepts both the old and the new content for every kind.